The print job's error boxes for "no printer" and "print failed" take their caption from a free-standing global helper. They should take it from the program profile the job already holds, so the caption follows that profile and matches the other dialogs and cell errors that are moving off global state.

SheetPrintJob::Start shows an error box when there is no printer, and SheetPrintJob::Step shows one when BeginDoc fails. Both get their caption from a bare BoxCaption() call. That caption comes from ambient state, not from the job. The job already carries profile_ and uses profile_.titleKey for the document title, so the caption should come from the same place. Elsewhere the same pattern is being retired. ComPortDialog now receives the caption, ConfirmOkCancel takes a ProgramProfile, and the cell ErrorBox helpers go through host.Program().BoxCaption(texts). Routing through profile_.BoxCaption() keeps this job consistent with those.

I keep the calls otherwise unchanged. The message keys, the MB_OK | MB_ICONERROR flags, and calling End() before the box on failure all stay as they are. I still need to confirm that ProgramProfile has a BoxCaption() overload taking no arguments, since the cell code passes texts. A test should check that both error paths show the caption from the job's own profile.